Reduced frame loading decodes any non-JPEG frame whole before shrinking it. A large PNG or TIFF can therefore need gigabytes of memory even though only a small working copy is wanted, and it can exceed the decode budget and be refused. PNGs and TIFFs whose layout allows it should be reduced while they are read, using roughly the memory of the reduced image. The header's documentation should say which files get this treatment.

Today decodeFrameImageReduced handles only a JPEG specially, shrinking it during decoding through DCT scaling. Every other file goes through decodeFrameImage whole and is then area-reduced by reduceFrameImage. reducesWhileDecoding returns just isJpeg, so a caller checking the decode budget treats a big PNG or TIFF as a full-size decode. That is the source of the memory cost and of frames being refused as over budget. The fix is to read a band of rows at a time and area-reduce each band into the output. A non-interlaced PNG and a TIFF stored in strips can be read that way. An interlaced PNG, a tiled TIFF, a bitmap and any other format still take the whole-decode path. The reduction rule has to stay the same: each reduced pixel is the mean of its source block, and the output size is ceil(cols / factor) by ceil(rows / factor). A band boundary must therefore fall on a multiple of the factor, and the last partial block must still be averaged. The band path applies only when the factor is above 1. Factor 1 stays a plain decode. The invalid-factor check runs first, as it does now.

In the header I am updating the comments on decodeFrameImageReduced and reducesWhileDecoding to name the new cases, and the function signatures stay as they are. Tests should pin down three things. A PNG or TIFF that fits a tight decode budget loads, while the same image as a BMP is refused with kLoadOverBudget. Frames of a single colour or with misdescribed sizes are still refused with their reasons. A band-reduced result should match reduceFrameImage applied to a whole decode.